A folder path where a name (or the root) ends in a double-byte lead byte with nothing after it cannot be used: joined to what follows, that lead byte would swallow the backslash as its second byte. Today such a path is turned away by its own special check, which returns early without the problem reason that other bad names get. The user should see it treated as an invalid character in the name, with the same message as other bad characters.

Right now `HasInvalidCharacter` skips a lead byte and its partner only when `i + 1 < name.size()`. A lead byte in the last position falls through to the ordinary per-character checks as if it were a single-byte character. To cover that case, `ResolveFolderPath` runs `EndsInLoneLeadByte` over `path.root` and every name after the drive-root check and returns `result` early. That early return never sets a `FolderPathProblem`, so this failure looks different from a normal invalid name. It also walks each string a second time with logic that nearly duplicates the lead-byte loop in `HasInvalidCharacter`.

I'd rather have the character check own the whole rule. When `IsLead` is true for the last byte of a name, `HasInvalidCharacter` returns true, and the comment there explains that the byte would take the following separator. Then `EndsInLoneLeadByte` and its calls can go. `EndsInLoneLeadByte` returned false when `isLeadByte` was empty; I assume `IsLead` guards that the same way, but I'll confirm. One thing needs a look: the old code also checked `path.root`. I need to see whether a UNC root such as "\\server\share" ever reaches `HasInvalidCharacter`, and if it doesn't, whether a share name ending in a lone lead byte still gets caught. Tests should pin down several cases. A name ending in a lone lead byte should report the invalid-character problem. A complete two-byte character at the end should still pass, and so should a two-byte character whose second byte is a backslash-like value in the middle of a name. With no lead-byte table, the behaviour should not change.